The UI and shell code still carries leftover naming: the key set type has a T-prefix, and so does the setup dialog class, which is called TMultip. Headers are also included by bare filename instead of by their subdirectory. We want the names to follow the project's current style and the includes to show which module each header belongs to. Nothing about behaviour should change.

The key set type is a bitset over codes below 256. It is built from a string or a Range, unions with operator|, and compares with a defaulted operator==. It is used by RejectKeys and AcceptKeys, by KeyFilter (its constructor, install, keySet and m_set), and by the form-routine tests. Together with TMultip in the setup dialog, it is one of the last classes that still use the old T-prefix style. I am renaming it to KeySet and TMultip to SetupDialog. A typedef alias would keep the old name spreading, so I am not adding one. The dialog's object name string "Multip" stays as it is, since code elsewhere may look it up by that name. I am also changing includes to module-qualified paths such as "ui/key_set.h", "shell/curve_plot.h" and "engine/text_routines.h". The include paths of the build probably need to point at the parent source directory, and that still needs a check.

This is a pure rename, so the semantics in the test file stay the same. Characters above code 255 are still dropped. Range is still clamped, so Range(0, 0xFFFF) equals Range(0, 255). Accepting é still keeps it. I only update the type names and the header path in the tests. If those tests pass unchanged apart from the names, they confirm that membership, clamping and equality still behave the same. The code must compile with no T-prefixed references left.